A server that sends its answer very slowly, a byte at a time, can keep a request open indefinitely. The per-request timeout only fires after silence, and a trickle is never silent. Every request should fail as timed out if it isn't answered completely within a fixed overall time.

The session options for QtURLSession already cap the answer size with largestAnswer. That stops a server from filling memory, but nothing bounds how long a request may take as a whole. The request's own timeout counts only silence, so a reply that keeps dribbling bytes never trips it. I want an overall deadline in the options next to largestAnswer, defaulting to three minutes as a std::chrono::milliseconds, so tests can shorten it. In the session, a single-shot QTimer parented to the reply can abort it. Parenting means the timer dies with the reply. Aborting is otherwise used only for the size limit and, probably, the stall timeout. Requests are never cancelled otherwise, so an abort the size check didn't flag can be mapped to "The request timed out." I should confirm the error mapping really does that.

The test server needs a trickle fault: announce the full body, then send one byte every 50 ms. With a 200-byte body and a 500 ms limit, the test should fail with exactly "The request timed out."